The dry-run plan no longer matches what a real run does with destination folders. The run now walks below the output folder one level at a time and never goes through a symbolic link. The plan still checks folders and target names by plain path, following links. So it can promise a copy into a folder the run will refuse, or into the place a link points to. When the plan finds it cannot make a folder, it says nothing about why. The plan should see folders exactly as the run will, and report the reason a folder cannot be reached or made.

Today `PlanningPlacement` answers every folder question by path. `reachesFolder` asks `Fs::ReachesFolder`. `ensureFolder` stats each level and uses `access` to track whether the parent is writable. `nameTaken` calls the path form of `Fs::NameTakenByNonFolder`. `targetRefusal` hands `CheckTarget` the full target path, and `folderRefusal` calls `access` on the folder path. All of these follow links at every level. The copy side now opens the destination folder and works relative to that descriptor: `CopyRegularFile` takes a folder descriptor and a name, and `NameTakenByNonFolder` has a descriptor form. Below a root, a link at any level ends the walk. The plan therefore disagrees with the run wherever a link sits under the output folder. In `ensureFolder`, a file in a level's place simply returns, with no reason recorded.

The fix is to ask the plan's folder memory, `folders()`, the same way the run asks. `folders().open(folder)` gives a descriptor or an error. `reachesFolder` becomes "made by the plan, or opens". `nameTaken` and `targetRefusal` take the opened descriptor and `FileNameOf(target)`. `folderRefusal` runs `faccessat` on the descriptor, and still caches the answer per folder, because a plan changes nothing. In `placeAt` I open the destination folder before the source, since that is the run's order. If opening the folder fails, its error is the step's error. A folder the plan itself would make has no descriptor. In that case `targetRefusal` returns no refusal, because only the plan can take names there. `nameTaken` answers false unless the plan already took the name.

`ensureFolder` needs the most care. The output folder's own levels are named by the user, and the run's mkdir follows links there, so I keep walking those by path. A non-folder counts as ENOTDIR, and `access` sets the refusal for the level below. The levels under the output folder must be walked as the run walks them. Each relative prefix goes through `folders().open` and `faccessat` on ".". I could reuse one loop over `FolderLevels(folder)` with stat for everything, but that is exactly the behaviour that disagrees with the run. So both halves share one step function and differ only in how a level is checked.

That shared step keeps a `refusal` errno, which is the errno the run's mkdir would meet in the level above. It starts at EACCES for an absolute folder, and otherwise at whatever `access(".")` reports. A level the plan already made clears the refusal. The first missing level (ENOENT) with no refusal turns on making, and every later level is recorded as made. Any other result stops the loop and calls `rememberMakeFailure` with `MakeFolder`. The errno is the refusal when the level was missing, and the level's own errno otherwise, so the later step can say why.

Edge cases to keep in mind follow. The relative split skips empty names and ".", so doubled slashes work. `folder.sliced(outputFolder().size())` assumes the folder lies under the output folder. That probably holds for every caller, but it still needs a look. Whether the folder memory's `open` handles prefixes the plan has only marked as made also needs checking. I call `madeByPlan` before `open` in each step so that those prefixes never reach it.

Tests should pin several cases. A link below the output folder makes the plan refuse the step, as the run does, rather than plan a copy through the link. A file at a level records ENOTDIR. A missing level under an unwritable folder records the access errno. Levels under a writable folder are planned as made, and targets inside them are never called taken. A name taken by a file is still seen through the descriptor, and a step that may not overwrite it becomes a skip.